While the app is inside CSystemServices::Sleep, its windows freeze: nothing repaints and timers and bus calls go unserved until the wait ends. Waits should keep the UI painting and those events served, with only user input held back. Separately, callers need the program and arguments a command line resolves to, without starting it.

Sleep now calls QThread::msleep, which blocks the calling thread outright. When that is the GUI thread, the event loop stops for the whole wait, so paints, timers and incoming bus calls pile up. I'd rather run a local QEventLoop that a QTimer::singleShot quits after the interval. Exec gets ExcludeUserInputEvents so clicks and keys are not handled mid-wait, which could re-enter the caller. Without a QCoreApplication instance no loop can run, so msleep stays as the fallback. The milliseconds value is cast to int for singleShot, so very large values would wrap. That probably needs a look at callers. A test should pin down that a timer posted before Sleep fires during it, and that the no-application path still returns.

I'm also adding ResolveProgram, which exposes the same resolution StartCommandLine uses. It passes ResolveCommandLine a callback that calls IsProgram on each candidate and returns nullopt when no prefix is a program. The header gains a matching declaration plus StartProcess, which forwards to Launch, so callers can inspect the result and then start exactly that. Tests should check that a command line with arguments splits correctly and that an unknown one yields nullopt.